Large documents still stall and swell where they should not. A Replace All, its undo and its redo on a text of tens of megabytes can copy the whole text on the window's thread while a search still reads an older snapshot. Each reading of another program's version, and each Replace All made aside, seems to keep a whole copy of the text in its undo step. Ctrl+Z pressed during a Replace All still being made waits for it to finish. The window should stay responsive, memory should grow only by what changed, and undo should act at once. Tests should hold all three.

Today a search takes a snapshot of the text and hands it to a worker that copies it when it gets to it. If the writer's next step edits the text far from the gap while that snapshot is still unread, the buffer probably copies the whole text before writing, on the main thread. At 50 MB that is tens of thousands of fresh pages touched by the window's thread, which is a stall the writer feels. The other piece of work lets a snapshot be taken as `TextBuffer::SnapshotUse::MayBeTakenBack`, so such an edit can take it back and write in place. A snapshot a save keeps is still respected. What this file needs is a journey test that proves the window's thread no longer pays for that copy.

For that test I hold exactly such a snapshot before each step, using `document->textStorage()->snapshot(false, TextBuffer::SnapshotUse::MayBeTakenBack)`. Then I count the main thread's page faults across the step with `testsupport::threadPageFaults()`, and time its longest turn without the event loop with `testsupport::HeldWatch`. A full copy of 50 MB is roughly 24,000 page faults, so a bound of 12,000 separates "copied" from "allocated its pieces" and still leaves room for a busy machine. I run it twice, once for a Replace All made in place and once for one with enough matches to cross `TextFinder::piecesReplacedAside`. An ASSERT checks that each case really falls on the intended side of that threshold. Each case covers Replace All, Ctrl+Z and Ctrl+Shift+Z, and each checks the text exactly.

The second worry is memory. A whole text put in place, such as a reading of another program's version or a Replace All made aside, appears to keep the old text whole in its undo step. Ten of them would then keep ten copies. The storage can now be offered a change map, so the step keeps only the stretches that differ, unless about everything differs or only the formatting of a rich text changed, when the old text is kept whole. To check this from the outside I measure resident size. That means telling glibc, through `mallopt` and `malloc_trim`, to return freed blocks, so that VmRSS reflects what is really held. I compare the text stretch by stretch through `storage.view`, because asking for the whole string would itself add a copy. One edge case: a version read from plain text stays provisional for a while and holds the writer's earlier text. I wait for `provisionalVersionDidEnd` before measuring, then allow growth of under 1.25 times one copy of the text.

The third behaviour changes directly. At present Ctrl+Z during a Replace All made aside waits for it to land and then undoes it. I want the undo to call it off before it lands instead. The existing writer's-order test then has to say so. The redo no longer gives the landed text at once. It starts the Replace All again, so `isReplacingAll()` is true right after Ctrl+Shift+Z, and the landed text can only be checked after `waitForSearches()`.

A new test pins the undo path down with hundreds of thousands of pieces. After Ctrl+Z the step count must be unchanged and the finder must no longer be replacing. Keys typed next must show at once while the search is still on its way, and the event loop must never be held past 250 ms of CPU. After everything settles the text is the one the Replace All was pressed for, plus the keys. Two variants matter. With keys typed, redo must bring nothing back over them. With no keys, redo gives the Replace All again as one step.

The memory test and the Ctrl+Z test close their document and flush deferred deletes between rows, so the rows don't leak into each other. The Ctrl+Z test's final undo is checked against an autosaved file to confirm that what reaches the disk matches the window.